Today the pull-to-refresh header of a TableView can only be pulled with the mouse wheel or from code through pullBy(). On a desktop, dragging the table down with the left button does nothing, unlike a finger on a phone. A left-button drag that starts while the table shows its top should pull the header as far as the pointer moves, show "松开立即刷新" once pulled far enough, and refresh when the button is released. The press must not also reach the row or its buttons as a click. The load-more footer should count a click only when both the press and the release were on it.

Right now the header has two ways to be pulled. The wheel calls pullBy(), which adds to m_pull and schedules a wheel "release" through Scheduler::instance().after, because the wheel has no button-up. Code can also call release() directly. Nothing watches mouse presses, so a drag with the left button never reaches the header. The press usually lands on a row, or on a button inside a row, and those take it. That is why I install the header as an application-wide event filter, the same way the gesture recognisers watch, so it sees the press before the child does. Watching only the viewport would miss presses that a row's button swallows. I remove the filter in a new destructor, guarded on qApp still existing.

The drag keeps its own small state: whether it is tracking, whether it is pulling, whether it is cancelling, the global press point, the timestamp, and a QPointer to the pressed widget. A press starts tracking only when all of these hold: it is the left button alone, the target is the viewport or inside it, the table is enabled and scroll-enabled, contentOffset() is not above 0, and the header is not already refreshing. When a child ignores a press, Qt resends the same press to its parents. So a press with the same timestamp and global position as the tracked one is not a new press. Once the drag passes the threshold it takes the press over through gesture_arena.h, so taps, long presses and row clicks get nothing more of it. From there dragTo sets m_pull to the distance moved. dragTo has to cancel any pending wheel release first, which is why that cancel logic moves out of pullBy and release() into its own helper. The button-up then calls release(). The footer also needs a pressed flag, so a release that arrives after a press somewhere else does not click it.

Tests should cover several cases. A drag from a row, and from a row's button, moves the header through Idle and Pulling and refreshes on release. A short drag returns to Idle. A drag does not start when the table is scrolled down, refreshing, disabled or has scrolling off. The pressed button gets no click.